Computing exp(1) or exp(-1) works today only in memory. Beyond what RAM holds, e cannot be run in swap mode, although pi already has swap formulas. The wanted outcome is for e to run from disk like pi, for both the plain and alternating Taylor series.

The e header today declares only the in-memory e_Taylor_B, which carries an alternating flag and switches its name between "exp(-1)" and "exp(1)". Nothing derives from ConstantFormula_S for e, so ERunnable has no swap formula to hand out. I am adding a swap counterpart. It keeps the same alternating flag and the same short and long names, so the swap run looks like the in-memory one. Its constructor takes the DigitCounts, tasks, budget and min_io used by the other _S classes, and it overrides compute(const kzp::SwapRunContext&) to return a kzp::SwapFloatO. The plan is to sum the Taylor series, spilling the parts that do not fit into swap, and then do one final division. I am not building a special pipeline for e.

ERunnable::get_S has to map index 0 to the plain series and index 1 to the alternating one. Any other index returns nullptr. The memory and disk estimate in the constructor, and the frame steps in compute, belong in the source file, probably modelled on the other swap formulas. A test should check, for both indices, that the swap run gives the same digits as the in-memory run, that the names match, and that an out-of-range index yields nullptr.